Once the local name server gives up on an unresponsive upstream, the tunnel's DNS goes back to the lease's server, and it stays there even after the upstream starts answering again. When the upstream recovers, the server should take the tunnel's DNS back where it held it before. The recovery should show in the connection log and the DNS cache should be flushed, so routing works again without a reconnect.

Today this file has abandonLocalNameServer, which runs on give-up: it points the tunnel's DNS back at the lease DNS, writes to the connection log and flushes the cache. Nothing handles the opposite case. The server now tracks upstream health, so I add a matching coroutine for recovery, resumeLocalNameServer, and the launcher wires it to a new onResume callback. It returns early if the server pointer is gone, if the server is stopped, or if it has given up again in the meantime.

The tunnel address is optional. When the lease routes everything, the tunnel's DNS never pointed at us, so the routine only logs and flushes. Otherwise it tries addListener on the tunnel address with a zero wait. If that fails it falls back to kLoopback, and either way it reports in the log whether setTunnelDns succeeded. Tests should cover both the with-address and without-address paths, and the case where the bind fails and loopback is used.